In the currency edit cell, the "initializing" flag is set at the start of InitForCell and cleared by hand at the end. If anything in between throws, or the function is re-entered, the flag can stay set or be cleared too early. The cell would then go on acting as if it were still initializing. The flag should always go back to its prior state when initialization ends.

Today InitForCell sets m_bInitializing to TRUE and then does a fair amount of work. It calls CGXStatic::InitForCell, possibly creates the currency window, applies the format style, sets the cell value, and adjusts alignment and selection. It may even call StartEditing and SetActive. Only after all that does it write FALSE back. Any exception on that path skips the reset, and the flag stays TRUE for good. A nested InitForCell, which is plausible given how much this calls out, would also reset the flag to FALSE while the outer call is still running. Hard-coding FALSE throws away whatever the value was before.

I'll use the project's scoped-value helper, PvScopedValue, rather than try/catch. It probably restores the previous value when it goes out of scope, so that still needs a quick check. I'll wrap the work in its own block so the flag is restored before SetModified(FALSE) runs, which keeps the current order where SetModified sees the flag already cleared. The body otherwise stays as it is. A test should show that m_bInitializing is back to its earlier value after a normal InitForCell and after one where, for example, SetCellValue throws. It should also check that SetModified still runs with the flag cleared.